Reading a bar's address, or a frame list's address, back from its window still looks up two window properties every time. Only the item windows' addresses are remembered as they are set, so those reads skip the property look-up. Icon bars and frame lists are asked for their addresses just as often, for example while docking and laying out bars, so the time goes there instead. The bar and frame-list reads should be as cheap as the item reads. The values they return must stay exactly what the property pairs hold.

Today set_address writes a hi/lo pair of window properties for any base name. Only when is_item_prop matches kItemProp does it also record the pointer in item_addresses, a map from HWND to address. get_address consults that map first, and only for live windows (IsWindow). Otherwise it falls back to two GetProp calls on strings built by prop_name. remove_address erases from the map and removes both properties. So the bar pairs (kIconProp) and the frame-list pairs (kListProp) always pay for building the names and looking the properties up. Nothing suggests they are read less often than items.

The obvious extension is to turn is_item_prop into a classifier. known_kind returns 0, 1 or 2 for item, bar and frame list, and -1 for anything else. Each kind gets its own map, held in a leaked std::array of three unordered_maps so no destructor runs at exit, as before. Separate maps matter because one window can carry more than one kind of pair; a frame might hold both a list and something else. With a single map keyed only by HWND, one pair would clobber the other. I keep the pointer comparison before strcmp so callers passing the constants themselves skip the string compare. Unknown bases still go straight to the properties and leave every map alone.

The edge cases carry over per kind. Each map is cleared when it reaches 4096 entries, because dead windows leave entries behind. The IsWindow check in get_address stops a stale entry from being returned for a dead handle. A recycled handle with no pair set is less clear: it could still hit an old entry, and I should check whether handles are ever reused, which would come down to new_handle_value. If SetProp fails for either half, the entry is erased rather than kept, so the map never claims a value the properties do not hold. remove_address drops the entry only from the map of its own kind. I need `<array>` for the container.

A test should set addresses of all three kinds on one window and read each back correctly. Removing one kind must leave the others intact. Setting a null pointer must read back as null. An unrelated base must still round-trip through the properties alone. A read after the window is destroyed must not return the remembered pointer.